When a table is loaded into the grid of the page on screen, the remark box stays as it was. Users expect it to show the remark of the table's last row, just as clicking through each row in turn would. Wanted: loading a table into the visible page's grid sets the remark box once, to the remark of the last row a click would act on. The box is left alone when the table loads behind another page, when it has only a header, or when it is the scratch grid. Loads must still cause no clicks, current-cell moves or cell rewrites.

Today a load fires the select-cell and click events of every cell it fills. The handlers are wired to ignore all of them during a load. The test LoadingATableWithTheHandlersWiredTriggersNoClickOrEdit pins that down: it expects no remark signal at all and an empty remark box after 50 rows are loaded. That guard is right about edits and current-cell moves. But it also throws away the one visible effect users relied on. A click into each row in turn ends with the last row's remark in the box, and a load now leaves whatever was there before.

I don't want to let the per-cell events through again to get this back. That would reopen the door to edits and cell moves, and it would set the box once per row. The load cost is measured in bench/, and I don't want to pay it there. Instead, once a load finishes, I set the box a single time from the last row a click would have served. In the 50-row test that means exactly one remark signal, and the text is "M", the last column of row 50. The scratch grid belongs to no page, so it contributes nothing and the count stays at one.

"Served" needs care, and it differs by table. The row-click test already shows that the empty last row of the warehouse leaves the box alone. So for the warehouse, the verification list and the external-lab tables, the trailing empty row is skipped and the remark comes from the row before it. In the ЦСМ case that gives "в ЦСМ". Object tables are different: every position counts, even one with no number and no name. So for Котельная the box should show "поз. 2" from a row whose number and name are both blank. A table that is only a header, like Насосная, serves no row and must leave the previous text alone. I'll check that the per-table rule here matches whatever the click handler uses, so the two can't drift apart.

Visibility matters too. At start-up both the warehouse and the verification list are loaded. Only the warehouse page is shown, so the box must end on its "у окна" and not on the verification list's "в поверке". A load into a grid whose page is not current does nothing to the box. Opening a table through the menus first switches to the right page (N1 for objects, D1 for the external lab), so those loads do count.

Two existing expectations change with this. The first row-click test begins by asserting an empty box. Its comment now has to explain that the last instrument in that fixture simply has no remark, since the box is no longer empty just because loading ignores remarks. The load-without-clicks test keeps its zero checks on cell changes and current-cell moves, but now expects one remark and the text "M". Its comment should say the box is set once.

The new test should build a base with a two-row warehouse, a one-row verification list, two objects (one with positions, one header-only) and one external lab. It should check the start-up value first. Then, for each table opened, it triggers the menu, puts a sentinel "прежнее" into the box, picks the table and clicks its load button. It then asserts the expected remark, or the untouched sentinel for the header-only object.